Opening certain PDFs in the chat-with-PDF screen leaves it stuck "opening" for good. The PDF engine never returns from some files, such as one whose page tree is nested a thousand levels deep. Today the text is read on a worker thread in the app's own process, so a hang or crash there can wedge or take down the whole window. Reading should instead be isolated so the app survives. A file that hangs, crashes the reader, or cannot be read at all should be reported once as unreadable, leaving the screen ready for the next file. Long files should still open quickly.

Right now `openFile` sets `m_opening`, calls `pdftext::extractInBackground(path)` and hands the future to `m_extractionWatcher`. `extractionFinished` then checks for cancellation or a missing result before taking `m_extraction.result()`. The destructor cancels the future so a read in progress stops at its next page. All of that only works if the engine returns from each page. When it loops forever inside one call, cancellation never takes effect. The screen stays opening, and the pool thread stays busy even after the view is gone. A segfault in the engine takes the whole application with it.

A thread cannot be killed cleanly, so the only real isolation is a separate process. I want a `PdfReader` object that starts helper processes running a reader program. Its path comes from a setter, `pdftext::setReaderProgram`, which the tests point at the built helper through `ORVELLA_PDF_READER`. The reader emits `finished(PdfExtraction)` exactly once and emits `progressed` as page counts come back. It exposes `isRunning()` and `helpers()`. The view connects `finished` to `extractionFinished`, which now takes the extraction as an argument. `isOpening` probably just defers to the reader. The cancel-and-resultCount checks go away, since a failure now arrives as an extraction that is not `loaded()`. It then goes down the existing `loadFailureLine` path. The GUI-thread `QPdfDocument` load stays, because the page view needs its own document. But it now only ever sees a file the engine has already read through.

Spawning processes has a cost, so small files get one helper. Larger ones split the page range across several helpers, which gets back the speed the thread pool gave. `PdfReader::helperCount(bytes, cores)` decides this. By the tests, zero bytes or 20,000 bytes on eight cores gives 1, and 100,000 bytes gives 3. A 4,000,000-byte file gets 8 on eight cores, 2 on two cores, and 1 when the core count is 0. The results have to be joined exactly as the in-process extraction joins pages, blank pages included. The test compares against `expectedText(path)`, and the long multi-helper case skips when only one helper would be used.

Hangs are detected by a stall timeout, `pdftext::setStallTimeout`. It defaults to five seconds, and the tests shorten it to 1.5 s. When it fires, the helpers are killed and the file counts as unreadable. The same outcome has to follow from a helper killed from outside partway through and from a helper program that does not exist. In every case there should be exactly one console line, "Could not open the PDF "…": it could not be read". The screen should have no document or page view, a page total of 1, and empty content. No AI request, no error message, the upload button visible and enabled, and no helpers left behind. Opening a good file afterwards on the same screen must then work.

The destructor no longer needs `m_extraction.cancel()`. The reader, as a member, should kill its helpers when it is destroyed, and I still need to check that it does. The old busy-guard test relied on `QThreadPool::waitForDone()` to reach the "worker done, result not taken" state. That state no longer exists, so I drop that part and keep the check that a second `openPDF` while opening does not ask the panel again. The `extractInBackground` assertions in the extraction test go as well. Their ground is now covered by the reader test.

The tests should pin down the helper-count table, text parity for short, blank-page and long multi-helper files, and the three failure modes. For the kill case I send SIGKILL to the first helper's pid on the first `progressed` signal. The test asserts that the kill actually happened, so it cannot pass by accident.